When I print an unsaved script to PDF, the dialog suggests a file in the default script folder. If that folder has been deleted or moved, the suggestion points somewhere that no longer exists. It should fall back to the home folder in that case, just as it already does when no default script folder is set.

Today pdfsuggestion handles a script with no path by taking scriptglobals::defscriptfolder whenever it is non-empty and otherwise using QDir::homePath(). An empty setting is the only case it catches. A stale setting, where the folder was removed after it was chosen, still becomes the suggested location, and the user gets a path that cannot be written to. I'll make the folder count only when it is non-empty and QDir reports that it exists; otherwise it falls back to home. I'm not creating the missing folder, because the dialog is only suggesting a location and shouldn't have side effects. A saved script is unaffected because it still takes its name beside the script.

The header comment on pdfsuggestion needs to mention the gone-folder case. The printFromTheWindow test builds its expected path with the old empty-only rule, so it has to use the same exists-and-non-empty condition. Otherwise it fails on a machine whose configured folder is missing. A test that points defscriptfolder at a nonexistent directory and checks for the home-folder result would pin down the new case.